Pi is spelled out in many separate ways across the codebase: std::numbers::pi, M_PI, 4·atan(1), a local Pi() helper, and hand-typed literals. Every angle conversion, in both the main code and the tests, should draw on one shared definition so the value cannot drift between modules.

In this file the dip-short formula turns the arctangent into arcminutes with 10800 over std::numbers::pi, and that is the only reason the file includes the numbers header. Elsewhere pi comes from M_PI, from 4 arctan 1 (the sight Pi() helper), or from a 21-digit literal. These should all round to the same double, probably, but M_PI is not standard C++, and keeping several spellings invites one of them to drift. I want one source. The numtext library is already a dependency here, so the obvious home is a small angles header inside it that exposes kPi, along with Rad and Deg for the sight code.

In this file I drop the numbers include, add the angles header, and pull kPi in with a using declaration at namespace scope, the same way the refraction file does. The dip arithmetic stays identical, and the reformatting only rewraps the line.

Every other definition needs the same swap. In particular, sight's Pi() helper goes away, so HO208, Weems and HO229 must switch to kPi. Reference code and the tests that had their own literals get the shared constant as well.

The existing dip tests should pass unchanged. A test worth adding would check that the dip-short result still matches its previous values exactly.